Added channel lists are fetched strictly one at a time. A single list whose server trickles data, such as a radio station given by mistake, holds up every other list behind it for as long as its fetch may take. Refreshing all lists should fetch a few at once, so that one slow list no longer stalls the rest, while memory use stays bounded.

Today ListFetcher runs exactly one fetch. A new fetch replaces whatever is under way, which is then never heard of, and cancel() takes no argument and drops that single fetch. AddedLists matches this: it keeps one underWay_ string and a queue, and refreshAll goes through the lists one after another. Running several lists at once therefore needs a change to the interface, not only to the caller. I make fetch run beside the fetches already under way, and replace only a fetch of the same address, so that fetching one list twice still has a single winner. cancel then has to say which fetch it drops, so it takes the address. Keying on the address is natural because AddedLists already names lists by it. A cancel of an address that is not under way should be a no-op. done is still called later, on the calling thread, and never from within fetch.

AddedLists changes underWay_ to a vector and caps it at a small count, kListsFetchedAtOnce. The cap also limits how many large lists sit in memory together. The real fetcher implementation has to hold one fetch per address, and that still needs a look. The fake fetcher in the tests needs a list of pending fetches and a way to answer a chosen address. Tests should pin three things: the count of fetches at once never exceeds the cap, answering out of order works, and cancelling one address leaves the others alone.